When the manifest fetch talks to a server that never stops sending, it keeps reading with no end, growing memory without bound and never returning. The commands need a firm cap on how large a response body may get. Past the cap they should fail with a clear read error that states the limit.

As far as I can tell, the manifest fetch reads the whole body before decoding it, and nothing bounds that read. An endless chunked reply would therefore run until memory gives out. The cap belongs in the HTTP client's whole-body read, through a `max_body_bytes` request option, rather than in a size check after the read. Checking inside the read stops the transfer itself, so beyond the limit only what the sockets buffered is ever sent. The manifest commands then pass 256 MiB. Edge cases to pin in the client test: a body of exactly the limit still fits, and one byte over fails with the same message that an endless body gets.

For this file, I want a test against a server that never stops sending. To serve it, the loopback server needs an endless framing: a chunked provider that never calls done(). `fetch_manifest_checked` should report "Failed to read response from <url>: response body is larger than 256 MiB". Plain `fetch_manifest` should return a `ManifestFetchError` of kind decode carrying the bare message, which is probably how body read errors already surface there.